Errors raised while auditing an imported package come out as bare messages. A caller has no way to tell a refused package apart from an engine fault or bad input except by matching on the text. Every refusal in the package audit should carry a distinct "invalid package" classification, so hosts and tests can react to it reliably and the message wording can change freely.

In this file the package audit throws Error with only a formatted message. That happens when `refuse` reports a bad record or column, when `captured` wraps a failure from `capturedNumbers` as "the package was refused: …", and when `check` finds the items element empty while factors are present. The project is moving Error toward a kind-plus-message form. The loader, the record helpers and the tree import are being tagged at the same time, so this file needs the same treatment. Each of these sites describes a malformed package, so all three get ErrorKind::InvalidPackage. None of them is a generic engine kind. In `captured` I tag the rethrow explicitly rather than reuse the inner error's kind. The inner error is probably already InvalidPackage from the helper, but being explicit keeps the refusal classified no matter what the helper throws. The message texts stay as they are, because the hostile-package test still searches them for location fragments. That test also gains a check that the kind equals InvalidPackage, so every refusal path reachable from a hostile package, including these three, has to carry that kind.